Old USB sticks often hold folders named in Latin-1 rather than UTF-8. The file browser already lists and plays a single Latin-1 file name, but that only helps when the file sits in a folder with a UTF-8 name. A Latin-1 folder needs the same support. It should appear in the folder list with a readable name, and opening it should show its files. Those files should play, and a saved playlist should reopen the exact same file. This must hold even when a UTF-8 folder with the same visible name sits beside it, because the two are different folders on disk.

The current test for names that are not UTF-8 only puts a Latin-1 file, Caf\xE9_Bleu.mp3, directly in the music folder. It checks that FileListBox1 lists it and that playing it hands the media player the original bytes. Nothing covers a folder whose name is Latin-1. Qt's own listing probably drops or mangles such a folder, just as it does files, so the folder list and the route from folder to file both need checking.

I'll move the Latin-1 file into a folder named D\xE9j\xE0. Qt's file calls expect proper names, so I create that folder with ::mkdir on the raw bytes, which needs sys/stat.h. Next to it I create a UTF-8 folder with the same visible name that holds other.mp3. Both folders then display as "Déjà", so I can't find the right row by its text. Instead I search browser.folderRows() with std::find_if, comparing FileNames::toBytes of each path to the Latin-1 bytes. That keeps the test tied to the real folder and makes the two look-alike rows a real edge case.

The test should pin down several things. The Latin-1 row must exist. Its DirectoryListBox1 text, trimmed because list entries may carry padding, must read as the UTF-8 form of the name. Double-clicking that row must list only Caf\xC3\xA9_Bleu.mp3, which proves the browser entered the Latin-1 folder and not its UTF-8 twin holding other.mp3. The rest of the test stays as it is: play the file, check the media player gets the exact bytes, then save and reopen. Those steps now run on a file whose whole path, folder included, is not UTF-8.